The server serves the web page's files on the same port as the rooms, and every connection from an address counts against one per-address limit that is meant for players. A browser fetches a page's files six at a time, each on a connection of its own, and a household may open the page in a couple of tabs. So a normal page load, or a second tab, gets some of its file requests refused while play is unaffected. Page fetches should all be answered, and the limit on simultaneous play connections per address should stay as strict as it is now.

Right now `Count` runs on every accepted TCP socket before its head is read. It looks up `perAddress[address]` and refuses the socket when the count has reached `options.lobby.limits.connectionsPerAddress`. When it refuses, it aborts the socket and logs once per address through the `told` set. It has no idea whether the connection will turn out to be a page fetch or a WebSocket upgrade. The count is released in `Uncount`, which runs from the `Link` destructor and from the `Sweep` of stale `upgrades`, and probably also wherever a plain connection is answered or dropped. So a handful of concurrent `GET`s for the page's scripts and assets uses up the same budget a player needs, and beyond that budget the requests are cut off.

I can't just check the purpose before counting, because at accept time the head has not arrived yet. Counting only upgrades would lose the cap on plain connections altogether. Simply raising `connectionsPerAddress` would also loosen what play allows. So I want two counts. The first is a total for any connection, checked in `Count`, whose ceiling is the players' limit plus a separate page allowance. The second is a players' count, checked in `ReadHead` once the head shows a WebSocket upgrade, against the unchanged `connectionsPerAddress`. For the allowance I use a named constant of 24. A browser opens six connections at a time, and that leaves room for a few tabs behind one address.

To avoid duplicating the bookkeeping, I wrap the hash and its `Uncount` in a small `PerAddress` struct and use two instances, `perAddress` and `playersPerAddress`. The old refusal body becomes `Take(counts, address, limit)`. It keeps the once-a-minute log, now printing whichever limit was hit. It also keeps the detail that a zero entry created by `operator[]` is removed again on refusal. `Count` becomes a thin caller that aborts and deletes the socket when `Take` fails. I keep `Impl::Uncount` as a forwarder to the total count so that its existing callers don't change.

The players' count has to be released along every path where the total is released for an upgraded connection. `Upgrade` gets a `player` field holding the address it counts against. `Link` takes it in its constructor and releases it in its destructor next to `counted_`. `Sweep` releases it when it drops an upgrade that never completed. If `ReadHead` refuses on the players' limit, the socket is still in `connections` with its total count, so aborting it should release that count through the usual disconnect handling. I should double-check that path, because the player count was never taken and must not be released there. Empty addresses are already skipped by `Uncount`, so a link without a player string is harmless.

There is one edge I want to keep in mind. A plain page connection from an address already holding its full set of player sockets still fits, because the total ceiling sits above the players' limit by exactly the page allowance. A flood of page connections can still take up total slots that a new player connection would need. I accept that, since it is bounded at the players' limit plus 24 and page connections close after each answer.

For tests, I want a site test that opens more page connections from one address than `connectionsPerAddress` allows while a room is in play. All of them should be answered with 200 and the game should keep running. I also want a program-level test in which a browser-like client fetches a large file 60 times, six at a time, opening a new connection as each one closes. That checks that counts released in one event-loop turn are available again to the connections opening in it.